The damage campaign tool reads its command line too loosely. A misspelt option, a value that is not a number, or an option left without a value is silently ignored or read as zero, so a run can go ahead with settings nobody asked for. Worse, the seed printed at the start cannot always be given back: a large seed does not come back as the same number, so a failing campaign cannot be damaged the same way again. The tool should refuse a bad command line with a usage message and its own exit status, and any printed seed should be accepted back.

Today main walks the arguments in pairs with `i + 1 < argc`, turns every value into an int with `std::atoi`, and picks the target with an if-chain over `--mdb`, `--tables`, `--kills` and `--seed`. Anything else falls off the end of the chain unnoticed. A trailing option with no value is never visited at all. `atoi` gives 0 for "abc", stops quietly at "12x", and accepts negative numbers. The seed is the worst case: it is drawn as an unsigned and printed with `%u`, but read back through a signed int. A seed above what int holds cannot be typed back in reliably, and that breaks the whole point of printing it. The header comment also claims the seed is random without saying what `--seed` reproduces.

I want one small helper that accepts a value only when the whole string is a plain decimal number no larger than a given bound, and returns nothing otherwise. `std::from_chars` into an unsigned long suits this. It takes no sign, no whitespace and no leading plus. It reports overflow, and the end pointer shows whether the whole text was consumed. I also check the empty string, where text equals end. The bound differs by option: `std::numeric_limits<int>::max()` for the three counts, since they stay ints, and the full unsigned range for the seed. An unsigned long always holds the unsigned maximum, so the final casts are exact. Zero stays a legal count. I will replace the if-chain with a small map from the count options to their variables, so that "unknown option" is simply a failed lookup. Only `--seed` needs its own branch.

The loop condition becomes `i < argc`, so a lone trailing option is seen and rejected. On any failure I print the usage line plus the offending option and either "needs a whole number" or "unknown option", then return 2. That status stays apart from the existing 1, which means a campaign found a fault. The header comment should state the exit 2 case. It should also say honestly that `--seed` repeats the damaged bytes, while the moments of the kills still depend on timing.

A test should run the tool with an unknown option, a missing final value, "abc", "12x", "-5", an empty string, and a count just past the int maximum. Each should exit 2 and do no work. A seed at the unsigned maximum should be accepted and echoed back unchanged in the "seed" line. Small valid counts such as zero should still run normally.